Filling the daily roster list currently makes a registrar-day for every row and column it displays, even when the registrar has nothing on that day. Showing the roster should not create empty registrar-days as a side effect. Cells for days nobody has touched should simply appear blank, and cells that hold shifts should read as they do today.

PopulateDailyRoster first files each slot's shift into the holder's registrar-day through ShiftAllocationAt. It then walks every column of the row and calls ShiftAllocationAt(row, column)->ToString() to fill mCellTexts. ShiftAllocationAt probably goes through Registrar::Allocation, which makes and dates the registrar-day on first use. So a plain display pass leaves one object behind for every registrar on every rostered date, and most of those are empty. That costs work for each cell and changes what later code sees as "already made". The filing loop has to keep creating, because a held shift needs its registrar-day. Only the text pass must stop creating.

I'll add a const Registrar::FindAllocation(day) that looks in mAllocations and returns null when nothing is there. The text pass will use it and leave the cell untouched on null. mCellTexts is probably resized and empty beforehand like mCellTags, which I should confirm. I look up each column's registrar once with Roster::Reg("index", column) before the row loop instead of once per cell. I read the row's date once, and slot.Shift() once per slot instead of twice. One thing to check is that an empty registrar-day's ToString() really gives an empty string, so that blank cells look as they did before. A test should populate a roster where some registrars have no shifts on some days. It should then assert that FindAllocation stays null for those days, that those cells' text is empty, and that the text of cells holding shifts is unchanged.